The keyspace no longer stores a key-to-item map with separate values. Each entry now carries its own key, expiry and value. The helper that writes the RESP array of live keys still uses the old iteration callback types and no longer compiles against the new keyspace. It needs to build again and list the same keys.

MarshalLiveKeys walks the keyspace twice with ForEach. The first pass counts entries that pass FailsScanTest at the current time, and the second writes each such key as a bulk string after the array header. Both lambdas take a const std::string& key and a const cache::CacheItem&. The keyspace now holds entries that own their key, so ForEach probably hands out a std::string_view and a const cache::Entry&. The other callers being updated take that same shape.

I keep the two-pass structure because the header needs the count before any key is written. I only change the lambda parameters. MarshalBulkString probably already takes a string_view, since it receives the key as-is in the new code, but that is worth checking. The read of now happens once, so both passes still agree on which keys are live. A test should check that expired-but-present keys are left out and that the header count matches the number of keys written.